The window needs commands to turn the selected pictures left or right and to mirror them, reachable from the menus, the popup menu and the keyboard (Ctrl+L and Ctrl+R). Two actions sharing a key would leave that key firing neither command, so every key must reach exactly one command.

Today buildActions creates the window's QActions from a table and gives a few of them keys, such as the standard Undo sequence on m_undoAction. I am adding turn-left, turn-right and mirror actions, with Ctrl+L and Ctrl+R on the two turns. Qt treats a key bound to two enabled actions in the same window as ambiguous and runs neither. A clash like that would break quietly, with nothing but a dead key to show for it. Checking only the two new keys would miss a later collision anywhere else, so I want one check over the whole window.

The test starts the window and walks every QAction it owns through findChildren. That covers the actions inside menus and the popup. The popup reuses the same objects, so those are not counted twice. Because an action can carry several sequences, I iterate shortcuts() rather than shortcut(). Each sequence is recorded by its toString text, and on a repeat the failure names both owners. The test also pins Ctrl+L to "Tourner à gauche", Ctrl+R to "Tourner à droite", and Ctrl+S to "Valider", so none of them drifts away unnoticed.